The code book lets me apply one saved entry at a time, so judging several entries against each other means applying and re-applying them by hand. I want to select entries in the code book and see them side by side, each painted exactly as the main window would paint it, with the differences between them visible.

Today MainWindow::showCodeBook builds codeBook_ lazily and only listens for codesChosen, which runs ApplyCodeText on the document. The code book now emits compareChosen with the selected CodeBookEntry values. I am adding a lazily made CompareWindow kept in compare_, alongside codeBook_, and wiring that signal to it. The handler creates the window the first time, calls compare(entries, document()), then shows and raises it. Passing the current document, rather than having the window keep its own loading path, means each entry is painted from the same loaded work bitmap the main window uses. DrawPaintedPicture in the paint layer serves the drawing half of that, so pixels should match exactly.

Beyond this file, the header needs the forward declaration and member, and showDocument should refresh a visible compare window through showOn. The test should select two entries, compare them, apply each one, and check that the compare picture's pixels equal the main window's, and that the DifferingSlots table has at least one row.